On a KDE Plasma Wayland session, screen capture always goes through the desktop portal. KWin does not offer the wlr screencopy protocol, so the compositor-copy path never applies there. The portal is slower and may prompt the user, even though KWin can hand out per-output screenshots itself over the session bus. Capture on KWin should use KWin's own screenshots when it offers them, and fall back to the portal when it refuses. The capture source name shown to users should say so.

Today, captureSource for Kind::Wayland checks only whether the compositor advertises zwlr_screencopy_manager_v1. If it does, the source is CompositorCopies; if not, it is Portal. KWin does not advertise that global, so Plasma users always land on the portal. The source enum is gaining a KWinScreenShots value ("KWin's own screenshots of each output, with the portal where KWin refuses"). I have to choose it here and give it a display name in captureName ("KWin 의 화면 복사") so the switch stays exhaustive.

For detection I want to be sure that asking KWin will actually work. A desktop-environment variable or the service name alone is not enough. So I first check that the session bus is connected and that org.kde.KWin is registered. Then I introspect /org/kde/KWin/ScreenShot2 and look for the quoted interface name "org.kde.KWin.ScreenShot2" in the XML. Matching the quoted name keeps it from matching a longer name that starts with it. The call blocks with a 2000 ms timeout, so a hung bus cannot freeze startup indefinitely. Any non-reply gives false and Portal, which is the current behaviour. wlr screencopy keeps priority when both are present.

The capture path elsewhere tries the KWin screenshot reader before ScreenCopy and logs a failure once for as long as it fails for the same reason. That is where KWin's refusal becomes a portal fallback at run time. A test should pin down three things. Wayland without screencopy and without the KWin service gives Portal. A registered service whose introspection lacks the interface also gives Portal. A bus without the service returns false before any introspection call.